Commands, variable assignments, input file names and server commands each trim white space with Qt's own rules, and decoding input bytes by the locale's encoding is spread between settings code and the input reader. We want one shared white-space rule and one shared locale-decoding helper, so scripts behave predictably.

Right now every parsing site calls QString::trimmed(), and command words come from simplified().split(' '). Both follow QChar::isSpace(), which covers more than plain ASCII blanks, for example U+00A0. In the C locale we decode with Latin-1 so any byte passes through unchanged, yet a 0xA0 byte then counts as white space and is probably dropped from names and values. InputBlock also has its own decodeLine() that checks localeEncoding() from settings. So "what is white space" and "how bytes become text" are each decided in more than one place.

I'd move the trim and the word split into a small common white-space module, and move localeEncoding() out of settings and the byte decoding out of InputBlock into a locale-encoding module. Then InputBlock, Interpreter (interpretLine, assignVariable, deleteVariable, insertCommand), Client::sendCommand and rcsValue all use the same rule. I won't patch each call site separately, because they would drift apart again. settings keeps useLocaleEncoding() but includes the new header. A test should check that trimming and word splitting give the same result at every site. It should also decide which characters count as white space, covering tabs, empty lines, and a lone 0xA0 under Latin-1.